While the program sits idle, it keeps waking up far more often than it needs to. This happens with an open modal dialog, and even more with the start dialog, whose status-bar clock shows the date and the time in whole seconds. The constant wakeups burn CPU and battery for no visible benefit. The program should stay asleep between real events. The clock must still show the correct second promptly. A dialog must still close as soon as its form is closed, without any delay the user can notice.

Two timers in DialogoModal cause the wakeups. MontarInicio starts a repeating QTimer every 10 ms. Each time it fires, it rewrites the date and the HoraDe text in estado_, even though the text only changes once a second. Ejecutar runs a QEventLoop with a local QTimer, vigia, that calls Comprobar every 50 ms. Its only purpose is to notice that forma_.Cerrada has been set by whatever closed the form. Both timers keep the process polling while it has nothing to do.

For the clock, making the interval 1000 ms is not enough. The ticks would drift relative to the wall clock, and the shown second would lag behind by a variable amount. Instead, I make the timer single-shot and PreciseTimer. Each refresh re-arms it for 1000 minus the current msec, so the next refresh lands just after the next second begins. The lambda captures the timer, so it has to exist before the lambda does. The first refresh still runs at once, so the text is there from the start. For the watcher, I connect Comprobar to QAbstractEventDispatcher::aboutToBlock. The form is then checked after each batch of events and right before the loop sleeps, and any close caused by an event gets noticed with no polling. I have to disconnect after exec returns, because the dispatcher outlives the dialog.

The main window's 10 ms random-source timer goes away along the same lines, and the environment gains a way to sleep until a given millisecond. A test should check that the sleep really lets queued timers run, that it does not return early, and that it counts as a pump. A second test should check that a moment already in the past still processes pending events.